The AI store-step tests drive async store tasks through a helper that lives in an AI-specific header under an AI-specific namespace. Other test suites need the same way of running a task to completion. The tests should use one shared test-support helper, so each suite stops keeping its own copy.

This test fixture includes RunTask.h and calls aitest::run to block on store.refreshScanners() and store.startScanBatch(), both in SetUp and in runBatch. The aitest namespace ties a generic "run a task until it finishes" helper to the AI tests. Any non-AI suite that wants it either reaches into that header or writes its own. I am moving the helper into a shared TestSupport header under a testsupport namespace. Here I include that header and add a using-declaration for testsupport::runTask at the top of the anonymous namespace, so each call site only changes from aitest::run to runTask. Keeping the name unqualified keeps the fixture easy to read.

The behaviour has to stay the same. runTask must wait for the task and drive the event loop the way aitest::run did. If it does not, the scanner refresh might not finish before selectScanner("test:0"). Other files that include RunTask.h probably need the same switch, and the old header can go once nothing includes it. No new test is needed. The existing suite passing with unchanged expectations is the check that the move did not change behaviour.